Saving the fake registry can wrongly mark a key as saved when it changes while the save is running: an edit made between building the saved image and marking keys clean is lost from the dirty state. A save should only mark keys saved if they are unchanged since they were captured, so later edits still get written.

Today a REG_NODE tracks Erasures, a stamp redrawn whenever an entry is erased from either map, which keeps enumeration positions honest. Nothing tells a save whether a node changed after its image was taken. So if the save builds the image, releases the locks, writes, and then clears changed flags, any edit in between is wrongly treated as saved. I could reuse Erasures, but it does not move on inserts, on value changes, on the changed flag or on the working file. So I am adding a separate uint64_t Edit stamp. It is drawn fresh, unique across nodes, at every change of the node's maps, its changed flag or its working file.

On CFakeRegistry I am adding __CompileImage. It builds the node's whole image under the handle's and the node's locks, and gives an empty image for a handle without a node. It records each key it put into the image, with its stamp, in a reg_internal::CompiledKeys, which lives in registry/internal/regsaved.h. It marks nothing. The marking step then clears a key only if its Edit still matches.

Every place that changes a node must redraw Edit. That needs checking across all the mutators, including the flag and working-file setters. Tests should edit a key between compiling and marking and check that the key stays dirty. They should also check that an untouched key does get marked.